The file-inspection test helpers (reading contents, writing bytes, listing a folder including hidden entries, reading permission bits) are copied into both the file-output tests and the logger writer test header. Tests that don't use writers still pull them from there. There should be one shared copy that any test can use.

Right now the writers test header defines inline Contents, Write, Entries and Mode in the writers namespace. To do that it includes QDir, QFile and sys/stat.h. The file-output tests have their own file-local copies of the same four functions. Test files like the full-disk end-to-end one only use the writers header to get these helpers through writers:: using-declarations. I'm moving them into one shared test-support header under their own filechecks namespace. The writers header then drops the helpers and those three includes, and keeps only WriterTest and its fixtures.

Every user has to switch its using-declarations from writers:: or local definitions to filechecks::. A file that used QDir or QFile only through the writers header now needs to include them itself. The writer test file is one such case. Other files probably need a look for the same thing.

Behaviour should stay exactly as it was. Contents still returns "<missing>" for an unreadable file. Write still asserts that the open succeeds. Entries still lists hidden and system entries but skips dot entries. Mode still masks to 07777. The existing tests that use these helpers pin that down, so I need no new test. I only need every test file to build and pass.